Right after an employee checks out, the welcome panel and the check-out reply show today's, this week's and this month's hours. When the shift runs through a daylight-saving change, the pair can be missing from those totals. The totals should include the pair's hours, just as the attendance and working-hour reports of that day already do.

getWorkingHoursTotal reads the time from QDateTime::currentDateTime(). The check-in path stamps events from the project's wall clock instead, which tests replace with FixedWallClock. So under a fixed clock the total and the stored events can disagree about what "now" is. I will build "now" from wallClockSecs(), so that both sides follow one clock.

The deeper cause is in getWorkingHoursTotalAt. It turns start and now into tm with qDateTimeToTm on their local form. That tm probably says nothing about which pass of the local hour is meant. When daylight saving ends, the hour repeats. A check-out just stored in the second pass can then be read as later than an upper bound resolved to the first pass, and the pair drops out. I will go through UTC first and then use toLocalTm, which probably marks the right pass. That keeps the bounds at the real instants. Comparing on the instants, rather than guessing a DST flag, also covers the spring-forward gap.

The tests should take the shared clock-change rows, each with a worked count. For each row they should check the totals for all three periods right after the OUT, both directly and through the station's panel and the server reply. They should also check that the day's reports still count the pair.